An update file saved as UTF-8 or UTF-16 instead of Shift-JIS (CP932) is accepted today, and its stock names end up stored as garbled text. Such a file should be refused before anything is written, and the message should name the first line that cannot be read.

The update run reads the file's first line with readfirstline and checks that it is a date. It never checks the encoding. A UTF-8 file passes that check because a date line is plain ASCII. A UTF-16 file without a byte-order mark may also slip through. Both then go on to be converted with cp932_to_utf8, which quietly turns bad bytes into U+FFFD. I want a helper next to readfirstline and readdatedlines that reads the whole file, splits it into lines, and returns the 1-based number of the first line that either contains a NUL or fails the strict CP932 decode, cp932_to_utf8_strict. A NUL counts as failure because plain UTF-16 text is full of them, and those bytes could otherwise decode. Checking only the first line would miss names further down. Returning a line number instead of a yes/no lets the message point at the right place.

When the file cannot be read, the helper returns nothing. The existing "missing" refusal already handles that case, so the new check should not repeat it. The caller raises UpdateFileRefused with a new NotText reason and its own message text. Tests for the strict decoder should cover a lead byte cut off at the end, a byte CP932 does not hold, UTF-8 Japanese, and a UTF-16 byte-order mark.